The host can learn only the path of the shown document from the viewer. New host features, such as an outline panel and printing, probably need more of the ready state than the path. The host needs access to the shown document as a whole, while keeping the rule that there is none unless the viewer is ready.

Today `shown_document_path` looks for a `ReadyState` in `viewer.state` with `std::get_if` and copies out only `ready->path`, or returns nullopt. Its two callers use nothing else: the file dialog folder and the recent-documents memory in the state port. The host is about to refresh an outline whenever the state is shown, and that probably needs document data beyond the path. One option is another narrow getter for each field, but each would repeat the same variant lookup. Instead I return a `const ReadyState*`, null unless the state is ready. That means the header has to include `viewer/view_state.h`.

The pointer points into `viewer.state` and is only good until the next state change, so callers must use it right away and never keep it. Both callers move to `shown->path`. The file dialog code still has to check `host.viewer` before calling. A test should pin down that the result is null in non-ready states, and that in the ready state it points at that state and carries its path.